A resize profile can only use the four methods B-Spline, Bell, Mitchell and Bicubic HQ VF. The resampler has more filters, but nothing reaches them. Users want Triangle, Hermite, Lanczos3 and Box as resize methods, each saved, read back from profiles and described by its proper name.

Today ReadResampling clamps ResamplingMethod to 0..3, so any higher value stored in a profile collapses to Bicubic HQ VF. ResampleBitmap checks the method against kResampleFilterCount and passes it straight through as a filter number. Method 3 is special-cased to area averaging or Mitchell, so the filter numbered 3 (Box) cannot be reached. I am adding methods 4–7 plus a method count, and the profile reader clamps against kMethodCount - 1 rather than a literal 3. Mapping methods 1:1 onto filter numbers doesn't work because of that collision, so Box gets method 7, and the dispatcher translates it to kFilterBox.

The same count bounds the dispatcher's range check. DescribeResize currently falls back to "Bicubic HQ VF" for anything unrecognized, so it should use a shared name lookup instead. Tests should pin down that 6 is read back as 6 and 9 clamps to 7, and that each new method gives the same result as calling its filter directly, both when enlarging and when reducing. They should also check that kMethodCount and -1 still throw.